The simulated chip keeps every fan at a fixed count whatever duty is written to a PWM output. So fan control can't be exercised against it: there is no sign that a write took effect, and a curve or a failsafe can't be seen to change anything. Each simulated model should say which PWM output, if any, drives its first and second fans. The matching fan's reading should then slow as the duty falls and come back up to speed at full duty. Models without controllable outputs should behave exactly as they do now.

Each entry in kModelProfiles gives a model's voltages, fan counts at divisor 8, and temperatures. SimulatedReadings builds its fan inputs from those values. Nothing in a profile links a fan to a PWM register, so the simulation can't know that a write to, say, 0x5B should change fan 1's count. The profile is where that link has to live, because it differs per model. hma and hma11 have no controllable output. hmb drives only fan 1, from 0x5B. hmc and hmdf drive fans 1 and 2 from 0x5A and 0x5B. I'll add a two-entry pwm array to ModelProfile, holding the bank 0 register for fans 1 and 2, with 0 meaning none. Only two fans are covered, which matches which fans have outputs on these models.

I could hard-code a register-to-fan map in the simulator instead. That would duplicate per-model knowledge that already sits in the profile table, so I'll keep it in the table. Every entry in the table needs the new field, including the all-zero hma rows, so the layout stays uniform under clang-format off. I'll add a comment row naming the column.

Elsewhere, the constructor of SimulatedReadings will take the pwm register into each fan input. Under hold it ignores the register, so the fan reads as set. The fan write path scales the count by the duty. A register write also needs a way to tell whether it should refresh readings. Metrics will report the controlled outputs.

Tests should pin down these cases on the default model:
- duty 255 gives the set count, 60.
- duty 128 gives a slower count, 96.
- duty 0 gives roughly four times the count, 239.
- with hold, duty 0 still reads 60.
- on hmc, fan 2, set to 64 and driven from 0x5B, reads 255 at duty 0 because its counter overflows.
- on hma, writing 0x5A leaves fan 1 at 56, because that model has no output.